The chart page's hand-over buttons ("画像で保存", "画像をコピー", "文章でコピー") still need end-to-end coverage. Nothing checks that copying the chart puts correct Markdown or a 1080×1350 picture on the clipboard, or that it does so silently. F1 on these buttons should open their own help topic. The chart page's right-hand column should also fit them comfortably. Without this, a regression in what clients receive would go unnoticed.

The end-to-end test already prints the flying-star table with a 流年2027 layer selected and reads the PDF back. It checks for 【飛星表】 and the layer's 四化 heading, then switches to 本命 and prints again. The hand-over buttons sit under the graph and print buttons, but nothing exercises them. The help mapping has no entry for them, so F1 probably falls back to something generic. The column reaches y=556 at the bottom of textCopyBtn, and that likely crowds the page. So I'll shorten Chart1 from 440 to 410 and shift everything below it up by 30. I'll also map the three buttons and pictureSizeMenu to topic19, with an F1 test to match.

In this test I'll extend the layered-print step rather than write a new one, because the 流年2027 layer is already chosen there. I can then assert that the layer travels with the text. The test switches PageControl1 to the chart tab, snapshots it, clicks textCopyBtn and reads QGuiApplication::clipboard(). It pins the exact first line "# 出生図　鈴木一子", a "## 流年2027（丁未）" section, and exactly twelve rows starting with "| 年". Then it clicks pictureCopyBtn and compares the image size to 1080×1350. Last, it requires that the message sink stays empty, so no dialog or warning fires. I'll also check that the flying table PDF carries the 生年月日： line.